When one picture file appears several times in a book, the EPUB maker writes a fresh copy of it into the archive for every use. A picture reused across many pages, or a carried image referenced repeatedly, therefore bloats the book with identical files under different names. Each distinct picture should go into the book once, and every use, with the same rotation, should point to that one entry. Pictures unpacked or painted into the working folder for one document must not be confused with the next document's files, even where they reuse the same paths.

Today every use of a picture gets a new name. In copyCarriedImage the code calls getNextImaegFile with the picture's suffix, puts the file unchanged under the item folder, and records the source in carried_source_paths. No lookup is made first, so a second use of the same path produces a second entry. Picture pages behave the same way: makePicturePage receives a suffix and a callback that places the picture at a path the page code chose. Placement cannot fail from the page's point of view, and nothing is reused.

I want one place that decides a picture's entry, placePicture. It takes the source path, the BookResource that was checked, and the turn. It returns a PlacedPicture holding the name and, where known, the pixel size. It keeps the result in the run state under a key built from the file and the turn, because the same file at a different rotation is different content. placedPicture looks up that entry without placing anything. The alternative is to dedupe inside each caller, keyed on the target name. That would repeat the logic in the carried-image, paragraph-image and picture-page paths, and the turn and the working-folder rule would drift apart between them.

The working folder is the awkward case. Readers unpack Word packages and painters render drawings into the same temp paths for each document, so a path there does not identify content across documents. I keep those entries in a separate table, placed_document_pictures, and clear it in startTextDocument, next to clearWorkFolder. Files outside the working folder stay in placed_pictures for the whole run, and insideWorkFolder picks the table. Placement may now fail, so it reports an Error naming the picture and returns an empty name. Callers must then skip: copyCarriedImage returns false, and makePicturePage makes no page when its callback returns nothing. That is why the callback becomes a std::function returning QString, and makePicturePage loses the suffix parameter. The name choice moves into pagePictureName, which keeps the cover's own name for the cover. The Tools include in the media file can go once it no longer calls placeUnchanged. Whether carried_source_paths is still appended, now inside placePicture, needs a check.

Tests should pin down several cases. The same file used twice, with no turn, yields one archive entry and identical src attributes. The same file with two different turns yields two entries. A working-folder path reused by the next document gets a fresh entry, not the first document's picture. A missing source gives an empty name, an Error, and no page or src attribute.